At the server's connection limit, a newcomer takes the place of the oldest connection still waiting for its request head, else the slowest body. A connection admitted only a moment ago has not had time to send its head, so an honest client can be reset just for connecting a little before someone else. A burst of new connections can churn through each other that way. Connections too new to have sent anything yet should never be closed to make room. The newcomer should be refused instead, and tests should be able to check this without real waiting.

Today, when count_ reaches limits_.maximumConnections, admit calls connectionToEvictLocked with steady_clock::now(). That walks the entries from oldest_ toward newer_ and returns the first one in waitingForHead. Failing that, it returns the receivingBody entry with the lowest rate, or nullptr when every connection is busy with a complete request. Nothing looks at how long an entry has existed. A connection admitted microseconds ago is always in waitingForHead, so it qualifies. Whenever the older connections all have heads, the newest one is the victim. That punishes an honest client whose head simply has not arrived yet.

I'll give the registry a minimum age, minimumAgeToEvict of one second, and record admittedAt_ on each entry under the lock at admission. The walk then stops as soon as it reaches an entry younger than that. Entries are linked in order of admission, so everything after the first young one is younger still, and ending the walk there is exact and cheaper than skipping. When nothing old enough qualifies, admit refuses the newcomer with refusedForServer, as it already does when no connection can be evicted. A per-entry deadline stored on admission would also work. Comparing against a single age constant is simpler, though, and keeps Entry small. The header comment needs rewording, because refusal now also happens when no connection is starved enough to close, not only when every connection is busy.

For tests I don't want to sleep a second. The registry takes a MonotonicClock in its constructor, defaulting to systemMonotonicClock(), and reads the time once per admit. That same value serves as both the newcomer's admittedAt_ and the eviction cutoff. The server configuration gains a connectionClock that is probably passed through to the registry; that wiring still needs checking. The configuration comment should say a connection younger than a second is never closed. Edge cases: a connection exactly minimumAgeToEvict old counts as old enough, since the check is >=. Clock reads are steady, so ages cannot go negative.

The tests use a movable steady clock. In the head-eviction test, with three fresh connections, one more connection is closed, and no "connection-evicted" rejection appears. After advancing the clock one second, a health request succeeds and the oldest headless connection is the one closed. The slowest-body test advances the clock before its newcomer too, so its existing expectation still holds.